The Options struct names each member after the dialog control that shows it: CB_name, Loglabel, Psetcolor2, Skipfolders, ProgramFiles, and so on. Code that reads a search option has to know the widget layout to know what a flag means. For example, CB_crcnosave actually means "cache checksums in memory only." The members should be renamed for what they do, in lower camel case. The settings keys written to the store must stay exactly as they are, so existing settings files still load. Every user of Options needs updating, including this settings-dialog test.

Right now Options keeps one typed member per user option, and each member is named after its control. So the settings dialog binds CB_name to &Options::CB_name, and the tests assert on options.CB_name, options.Loglabel and options.ProgramFiles. The names are hard to read anywhere outside the dialog. Psetcolor2 and CB_colorall say nothing to someone writing search or list code, and CB_crcnosave reads almost as the opposite of what it means.

I am giving the members names that describe their behaviour: matchName, matchSize, useMd5, useTrash, logFileName, programFileMasks, skipFolders, setColor2, cacheChecksums, cacheInMemoryOnly, cacheInDatabase and colorSetsInAnyOrder. The old control names stay where they still count, which is as widget object names and as store keys. The dialog still looks up children by u"CB_size"_s, u"B_resetcolors"_s and u"B_removeSkipfolders"_s. The store still writes "CB_name.Checked" and "Skipfolders.Items". Renaming the keys as well would break every existing settings file, and it would need migration code that nobody has asked for. Keeping key and member separate also means the visit functions in Options have to carry both, as the one table of key, member and codec. The comment on the struct should say that.

One option would be accessor functions or aliases that keep the old names for compatibility. That leaves two spellings for every option and defeats the point. A straight rename is mechanical and the compiler catches every missed use, so I am doing it across the dialog, the main window, the engine and the tests together. The nested types follow the same rule: ColumnLayout gets position and width, and FontSpec fields like name and size go lower case too.

In this test file the work is only the member references. The checks on apply-and-store, cancel, Escape, enabling, colour reset and the skip-folder list keep their object names and stored strings unchanged. That is useful, because these tests now show that the keys did not move when the members did. The assertion that store.read(u"Settings"_s, u"CB_name.Checked"_s) returns u"True"_s after setting matchName pins the key mapping directly. The one that Skipfolders.Items/Item0s reads u"Checked"_s does the same for the explicit-code exclusion sections. The cancel case sets useMd5 from outside before running the dialog and expects cancelling to reset it to false. That behaviour has to survive the rename, since it depends on the dialog snapshotting the whole struct rather than individual fields.

Edge cases are mostly about keeping semantics while changing names. cacheInMemoryOnly keeps CB_crcnosave's default of true, and compareChecksums keeps true. The colour reset must still compare against Options::defaultColor2, which is unchanged. Hints and labels in the dialog stay in Chinese and are untouched. I also need to check any code that reflects on member names as strings, in case some other code builds keys from them. The visit table should be the only place keys come from.

For verification, the round-trip test in the options suite already sets one field of each kind under the new names and saves through SettingsStore. Together with these dialog tests, it shows that both the typed values and the on-disk keys survive. If the whole project compiles with no leftover old identifiers, the rename is complete.